Two problems show up in the dialogs' standard controls. Radio buttons are drawn exactly like check boxes, as a square with a filled square inside, so a user cannot tell a set of exclusive choices from independent options. Also, a dialog template that declares a "ComboBox" control gets a bare generic window rather than a working combo box, so those dialogs have dead or missing drop-downs. Radio buttons should look round with a dot when checked, and combo boxes in dialog templates should be real combo boxes. This matters now that the dialogs are being reworked to the dark look and checked control by control.

Right now CButton::PaintStandard handles all four check-style kinds in one branch: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON all get a 13-pixel white box, vertically centred, outlined in COLOR_BTNSHADOW, with a black square deflated by 3 pixels when m_nCheck is set. After that the text rectangle is shifted right by 17. So a radio group and a row of check boxes look the same, and the visual cue for exclusive choice is lost.

The fix is to split that branch by kind and move the mark drawing into its own member, PaintCheckMark(dc, rc, round), declared next to PaintStandard in the header. The square path keeps the current output unchanged: the same fill, frame and inner square. The round path uses the same 13-pixel box and the same 3-pixel deflation, but draws an ellipse with a one-pixel COLOR_BTNSHADOW pen and a white brush, then a black-filled ellipse for the mark when checked. Keeping the geometry shared means the text offset of 17 and the vertical centring stay the same for both kinds, so no dialog layout moves. I thought about a boolean inline in PaintStandard, but a helper keeps PaintStandard readable and gives the round case room for its GDI object handling.

There is an edge case in that handling. The pen and brush are selected into the dc, so I have to save the old pen and old brush and restore them before returning. Otherwise the DrawText that follows, or a later use of the same dc, could pick up the rim pen or the black brush. The CPen and CBrush objects are locals, so they also have to be deselected before they go out of scope. The square path uses only FillSolidRect and Draw3dRect, which select nothing, so it can return early without restoring anything.

The second gap is in AfxCreateControlObject. It maps class names from the dialog template to control objects, and "ComboBox" is not one of them, so it falls through to a plain CWnd. Adding a case-insensitive match that returns a CComboBox, plus the include of platform/gui/ComboBox.h, lets template-declared combos be created as the right type. Any dialog that already worked around this, or subclassed the control by hand, probably still needs a look to make sure it does not create the control twice. I am placing the new check alongside the ListBox one; each name is matched whole, so the order relative to the other names does not matter.

This belongs with the broader move to the dark look, such as CMessageBox now deriving from CDarkDialog and dropping its own colouring and owner-draw code. The new look test walks many dialogs and inspects each child by type, so combos need to be real CComboBox objects for those checks to reach them.

A test should pin down both parts. A radio button, checked and unchecked, should paint a round outline: the corner pixels of the 13-pixel box stay the background colour, not white. A checked radio should have a dark centre pixel. A check box should still fill its corners white. Its text should still start 17 pixels in. Creating a control for the class name "ComboBox", in any letter case, should give a CComboBox.